The composer cannot yet write a bossa nova. There is no nylon-string guitar to strum the chords on and no soft held pad to sit under the band. The drum kit always builds a snare and a metallic hat and has no hand drum. A Latin groove needs a rim click where the snare goes, a shaker in place of the hat, and a bongo that can take the fills. The sound setup needs to build these voices whenever a song's description asks for them. Songs that don't ask should keep the kit and instruments they get today.

Right now `instrumentFor` switches over the timbres it knows (Strings, Piano, Reed and the rest) and wraps the result in `panned`. `addDrums` always builds the kick, a snare panned to 116 and a hat panned to 156, and then the crash if `crashFrames` is positive. The description now carries two new timbres, Nylon and SoftPad, and `DrumSounds` has `rimSnare`, `shaker`, `handDrumHz`, `handDrumDecay` and `handDrumVolume`. This file has to honour all of them.

For Nylon I call a dedicated `nylonGuitar` from a new nylon header, mirroring how Reed uses its own header. SoftPad needs no new generator. It is just a pad with a particular look, so I start from `padLookOf(look, false)` and narrow it: a single voice, a single loop cycle, a low cutoff of 4, a triangle shape, an attack of 0.8 and a release of 1.2. That gives one soft voice that swells in slowly, as the enum comment describes.

In the kit I keep the existing snare and hat paths and choose between them with the flags. With `rimSnare`, the snare slot holds `rimWave` panned to 90 and named "rim". With `shaker`, the hat slot holds `shakerWave`, which uses `hatDecay`, panned to 180. The snare keeps `snareVolume` and the hat keeps `hatVolume`, so existing volume settings still apply. The hand drum is a `tomWave` at `handDrumHz` with `handDrumDecay`. It is added only when `handDrumHz > 0` and is stored in `k.hand`. The composer checks that slot before laying out hand drums and tom notes, so for older kits it must be left empty. The new wave functions need checking in the drum-synthesis code.

Tests should pin down three things. Default `DrumSounds` must give the same snare and hat as before, and no hand instrument. `rimSnare` and `shaker` must swap the names and pannings. A zero `handDrumHz` must add no bongo instrument.